The demo or test program that opens the rally window with a simulated clock only fakes the time of day. The rally clock's elapsed counter still runs off the real machine. So the demo's timing can drift from the simulated clock. Both the displayed time and the elapsed counter should advance together from the same simulated source, so the run is consistent and reproducible.

Right now the test window `Tfenetre_essai` is built with a start of 9:59:59.000. Its setup lambda injects only `e.services.horloge`. That is a function that turns the milliseconds of `ecoule`, offset from the start, into a `Theure_du_jour`. The services probably now include a separate `compteur` that the rally clock uses to measure elapsed time. If it is left at its default, it probably reads the machine's real monotonic counter. That is independent of the fake time of day, so the two sources can disagree.

I set `e.services.compteur` to a lambda returning `ecoule.elapsed()`. That is the same timer that drives `horloge`, so the counter and the time of day move at exactly the same pace. The counter never steps, and that matches a real monotonic counter. I capture by reference, so `ecoule` must outlive `f`, and it probably does, being declared earlier in main. The program should show the clock crossing 10:00:00 with the counter staying in step.